Code that inspects tokens compares a token's raw or text field against bare C-string literals such as "=" or ":". Other places do this too, with no single convention. Every such comparison should be written the same way, as a string_view literal, with no change to which symbols or units are recognised.

In symbol_before_value, the mark before a value is accepted as a symbol separator only if sign.kind is TokenKind::Mark and sign.raw equals "=" or ":". These comparisons use plain string literals, so they go through the char-pointer comparison overloads. They also differ from how I want token comparisons written everywhere else, in whole_unit_end, read_question_facts, unmentioned_part and free_numbers. I am changing each literal to a string_view literal with the sv suffix. The comparison then stays a view-to-view check against a literal of known length. A named-constant table would be heavier and would hide short, readable marks like "=".

Each file needs the std literals namespace in scope for the sv suffix to resolve. I still need to check that it is there, probably through a using-declaration or a shared header. Behaviour should not change. A test should still read "T∞ = 30 °C" and "x: 5" as a symbol and value, and should reject a value preceded by some other mark.